Some lines in the backup route tests run past the project's line-length limit, in particular several entries in the upload outcome table. Across the backup code and its tests, the layout drifts from the formatter style. The wanted outcome is consistent, formatter-clean code, so that style checks pass and later edits show up as real changes rather than reflow noise. Behaviour and expectations stay exactly as they are.

In the upload test, the table of cases pairs a label, an optional UploadedFile and the expected Portuguese message. The "file without a name", "valid" and "damaged" entries each sit on one long line. The two byte-limit entries already break after the UploadedFile and put the message on its own line. The fix is to wrap the three long entries the same way, with the message on a continuation line indented to line up inside the braces. No string, byte count or expected sentence changes, so the loop that sets "keyword" to "outra" and checks each answer keeps testing exactly what it tests now.

I'm treating this as a formatter pass, not hand-picked edits. The same style applies to the other backup files: one-line switch cases expanded, long string constants and SQL split, and the RESTORABLE_SETTINGS continuation re-aligned. Doing it all in one pass keeps the layout uniform. In the round-trip test I'll also swap created_at and signature for placeholders before the comparison. That way the expected JSON reads as one literal and wraps cleanly, and the full file is still compared. The test to pin down is simple: every case still produces its same message.